On printed receipts, an amount too wide for its box is cut short, so it reads as a different figure. Such numbers should print whole, drawn smaller only as far as needed, and still sit on the same line as the surrounding full-size text.

When a text op is painted, the text is drawn from the top of its box with `Qt::AlignTop`, and its metrics come from the op's own font. The layout side will soon draw an over-wide number at a reduced size and carry the control's original size alongside it, probably as `op.lineSize`. Painted as it is now, the smaller text would hug the top of the box. Its baseline would then ride above the labels and figures beside it at full size, which looks wrong on a receipt row.

I want the baselines to match. So when the line size is larger than the drawn size, I build a font at the line size and measure its ascent on `painter.device()`. The difference from `fm.ascent()` is how far I push the text down inside the box. `AlignVCenter` or `AlignBottom` would only roughly match the baseline, because descent and box height also come into play. They would also change how every other text is placed. When the line size is not larger, the drop is zero and painting stays exactly as before. Tests should read the PDF back and check that each figure prints whole. They should check it is no smaller than it needs to be, that a figure which fits keeps the chosen size, and that ordinary text is still cut.